Several source files, this benchmark among them, do not match the project's formatter style. The WorkDir constructor line runs too long, and the RawInput argument list is packed several items to a line. Please bring this file in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

This file builds a temporary work directory named from "tarnelo-bench-" and the pid. It also builds the ffmpeg raw-input arguments: yuyv422 rawvideo at the frame size, framerate 30, and a stream loop of kLoops - 1. All of that is correct. The trouble is the layout. The WorkDir initializer sits on the same line as the constructor and runs past the column limit. RawInput's braced list is hand-packed, which the formatter would rewrite. The project seems to be running its formatter across benches and tests, and the sibling chain bench's WorkDir and the test helpers are being rewrapped the same way. So I want this file to look exactly as the formatter would leave it, and I won't hand-tune it.

The fix is to let the formatter decide. The initializer goes on its own line after the colon. The list of strings goes one element per line, because the formatter breaks every element of this braced list once it no longer fits. The elements, their order and the ffmpeg semantics all stay identical, so no test change is needed. Building the bench and confirming that the format check now passes is enough.